Saving players copies every player record into a temporary vector before the Stats.dat bytes get encoded, even though the encoder only reads them. With many players, or with large name and description fields, that copy is wasted work. Saving should encode straight from the stored records, with no full copy.

At present, PlayerStore::savePlayers builds a std::vector<PlayerRecord> from records_ so it can hand a contiguous span to encodeStats, which takes std::span<const PlayerRecord>. records_ is probably not contiguous, or at least not ordered the way the span needs, so the only way to reach the encoder is to copy every record. I'll give encodeStats an overload that takes a span of const PlayerRecord pointers. The existing by-value overload will collect pointers and forward to it. That leaves one encoding body, and callers that already hold a span of records keep working. savePlayers then gathers only pointers, in the iteration order of records_, so the order written to the file stays the same.

Pointers are preferable to a template or a callback because the declaration stays in the header and the encoder stays non-generic. The pointers need to stay valid only while encodeStats runs, which is fine because records_ is not changed during the call. A test should check that both overloads produce identical bytes for the same records, including the empty case, where the count is 0.